When many breakpoints wait for files that are not loaded yet, binding them as modules get recorded probably costs in proportion to every waiting breakpoint, not just those for the module's own file. I want each loaded module to bind only its own file's waiting breakpoints. Any name that reaches that file should count, whether through a symlink, a `..` path, a hard link or a compiled-only form, exactly as the existing same-file check decides. Files still missing should be looked for again at a bounded rate, not on every event.

Today `__tracer_add_bp_internal`, with synonyms allowed, looks the breakpoint's file up with `__tracer_find_module`. When no module is found it returns 1 and the breakpoint stays unbound. Matching it to a module later probably means calling `samefile` against each waiting breakpoint. To index them instead, I need a key that two names share exactly when `samefile` says they are the same file. That key is device and inode as text, taken from the same cached `stat_source_or_compiled` lookup, so a `.py` that exists only as its `.pyc` gets the compiled file's identity. I use a string key rather than a raw struct key because the header notes that an array key would hash by its byte sum. I write the hex digits by hand because printf would cost more than the cached stat.

A name with no file on disk has no identity. Such breakpoints wait under their name, and those names must be retried now and then. Not-found results are already cached for `kNotFoundSeconds`, so retrying more than once per clock second gains nothing. A small `missing_names_due` guard keyed on a stored time handles that. Breakpoints also have to leave their chain when they bind or are deleted, and the table has to be cleared when breakpoints are freed.

The tests should pin two things. First, for every pair of distinct names, equal identities match `samefile`: a symlinked directory, an absolute path through it, `linked/../real/mod.py`, a hard link, a compiled-only name and a missing one, where the missing name yields no identity. Second, the retry guard says yes once, no again within the same second, and yes after the clock advances, updating `last`.